Message texts such as the "overwrite?" question and the memory-view titles and sort questions are scattered under per-module constant names and shown untranslated. They should live together and pass through translation so the interface can be localized, with the tests still checking the text users see.

Right now askOverwrite builds its question with QString::fromUtf8(kZvs450TextOverwrite), and the memory view uses Mp3MemText constants, so each module keeps its own spelling of shared wording and nothing goes through a translator. I am moving these strings into one text namespace and having askOverwrite ask text::tr(text::kOverwrite). Keeping separate per-module constants and wrapping each in a tr call would work, but it leaves duplicates that drift and that translators see twice. Gathering them also lets the Mp3Mem tests refer to the same names.

This test loops over every question the fake UI received and expects each to equal the overwrite text. With no translator installed, tr probably hands back the source text, so the comparison should still hold once the test uses QString::fromLatin1(text::kOverwrite). The session tests that compare against kZvs450TextOverwrite need the same rename. A test should still check both the count of questions and their exact wording.